Converting a MIDI file to audio currently runs on the user-interface thread. The window only stays responsive because pending messages are served after every block, and those message passes can re-enter handlers such as the developer page's export. The conversion should run beside the window, with progress and Cancel still working. Closing the main window mid-conversion must not tear down the engine or the window while the job is still writing.

Today ConvertFile runs RunConversion on the window's thread. A ProgressWindowObserver calls processEvents on every cancel check, and a converting_ flag guards against a handler that starts a second conversion from inside those passes. I am moving the job onto a thread of its own through a runner object the window owns. The runner's Progress and Finished signals arrive on the window's thread. ConvertFile only starts the job now and takes a completion callback, so callers that ran code after the call returned will need a look. The cancel test becomes a lambda that reads CancelRequested.

In this file, the constructor creates the runner and connects its signals to ConversionProgress and ConversionFinished. The destructor deletes the runner explicitly, before instrumentPreload_ is reset, so a running job stops while the engine and the window it reports to still exist. closeEvent already defers to the batch window. It also needs a case for a lone conversion such as the export: if Converting(), set CancelRequested, remember closeAfterConversion_, and ignore the close. The finish path should then close the window; that still needs checking. Tests should pin down three things: Start returns at once, reports arrive on the caller's thread, and a runner destroyed mid-job stops the job first.